The image decoders accept pictures up to 8192 pixels per side, which is far more than the game can use. A whole, valid 8 KB one-bit PNG can decode to 256 MB. When a JPEG is refused for its size, the log only says "JPEG size out of range", with no hint that the picture is simply too big. The limit should drop to 4096 per side for every format. A refusal should happen before decoding and read "JPEG too large: W x H", with the matching format name for PNG, BMP and TGA.

Right now ReadJpeg reads the header and compares image_width and image_height against kMaxImageSide. If either is over, it calls Fail, which longjmps back with "JPEG size out of range" in errors.message. DecodeJpeg copies that message into *error. The same check exists in the PNG, BMP and TGA decoders, and each words it differently. The cap also has to match STBI_MAX_DIMENSIONS, which is currently 8192. So I am lowering the shared cap to 4096 and adding one helper, FitsPictureCap, that every decoder calls. It takes the width, height and format name and writes the "too large" text.

For JPEG, I call the helper straight after jpeg_read_header and simply return false, rather than going through Fail. The helper writes into a std::string, and a plain return needs no longjmp. The cleanup already lives in DecodeJpeg, which calls jpeg_destroy_decompress on any false result. So I give ReadJpeg a tooLarge out-parameter, and DecodeJpeg prefers it when it is non-empty, otherwise it falls back to errors.message. The helper takes uint64_t, so JDIMENSION values pass in without narrowing. The FitsInFile check and its Fail stay as they are, after the cap check.

The bound must be exact: a side equal to the cap decodes, and one pixel more is refused. The new test covers this with an 8 x 4096 JPEG that decodes and an 8 x 4097 one whose error starts with "JPEG too large: 8 x 4097". It checks the other formats the same way, including the 8192 x 8192 PNG bomb.